Drawing on the canvas with a graphics tablet pen works today only through the mouse events the toolkit synthesizes from the pen, so the pen's pressure is lost. The tools should take the pen directly and receive its pressure, and plain mouse input should keep working with no pressure value.

Right now CanvasWidget handles presses, moves and releases only in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one takes a QMouseEvent, maps the position into picture coordinates, and forwards to canvas_.MouseDown, MouseMove or MouseUp. ShiftOf and ButtonOf only read modifiers, buttons and button(), and those all exist on QSinglePointEvent. So I can widen both helpers to take that type and move the three bodies into shared PointerPressed, PointerMoved and PointerReleased members that both mouse and pen events use. I'd rather do that than copy the mouse logic into a tablet handler.

The header needs a tabletEvent override, the three private helpers, and a forward declaration of QSinglePointEvent. In tabletEvent I set canvas_.Pressure, clamped to 0–1, and dispatch on TabletPress, TabletMove and TabletRelease. I accept the event so Qt doesn't also synthesize a mouse event, which would otherwise arrive too. The mouse handlers reset Pressure, so a mouse stroke after the pen doesn't keep a stale value. A test should check that a mouse stroke leaves Pressure empty, that a pen stroke sets it, and that the release callback still fires for both.